Exporting links, and the stale-links report as CSV, build the whole CSV table in memory before anything is written to the file or to standard output. With a long link table this holds every record, plus the full text made from them, at once. Output should flow out as the records are read, with the same bytes as today and the same all-or-nothing file save.

Today LinkExport::Csv reads every link into a vector, builds a csv::Table, and only then does Table::Text produce one big string. csv::Save hands that string's UTF-8 to SaveFile. So memory grows with the export, and nothing goes out until everything has been read. I want a small writer in the csv header. It takes a sink and a flavour, adds records, and passes them on in pieces once a buffer reaches a threshold. In the spreadsheet flavour it puts the byte order mark first, and Finish() flushes whatever is left. Its output has to match Table::Text byte for byte. A second Save overload runs a caller's function against such a writer over a SavingFile and commits only after Finish(). If the callback throws, there is no commit, so an old file is left as it was and the exception passes on.

I keep the Table-based Save but route it through the new overload, so the two paths cannot drift apart. Callers change to match. The command-line export when given no output, and the stale CSV report, write straight to Out. The dialog and the test use the callback form. LinkExport gets a Write that returns the link count. Its reading probably depends on a row-by-row ReadEach on the connection, which still needs a look. Tests should pin three things: identical bytes to Table::Text for both flavours, including the byte order mark; a piece boundary with a long input; and an untouched old file when the callback throws.